Picture windows are moving to show at once and read the file afterwards, on a worker. If that late read fails, there is no way to report it. The document should close its windows and show the same error that opening would have given: the recorded failure, or "cannot read" for an unreadable file. User-cancelled stays silent.

Today openDocumentWithContentsOfFile builds the failure inline. When the read left the error's domain empty, it fills in NSCocoaErrorDomain. The code is NSUserCancelledError if ::access says the path is readable and NSFileReadNoPermissionError if not. It then hands that back through the error pointer. That only covers a failure found before the document exists. For the asynchronous picture load, the failure arrives after showWindows has run. I want the late path to give exactly the same error, so I will pull the fill-in rule out into a static openFailure(path, failure) that both paths call, rather than copy it. The rule lives on DocumentController, so it stays decided in one place.

Then Document::readDidFail works out the error from filePath_ first. It must do that before close(), because close can destroy the document, so I copy the result into a local first. It then closes and calls presentError, which already skips the user-cancelled code. Nothing may touch members after close(). Tests should check that a late failure closes the window, shows the no-permission error for an unreadable file, and shows nothing for a readable one.